When the window gets many notices in a row, each one currently opens its own message box. A server sending bad lines, followed by a verdict, stacks up hundreds of boxes. Notices should collect in a single box that never blocks the main window, so the user can still close the window at any time.

Today MainWindow::notify makes a fresh QMessageBox for every call, with this window as its parent. It sets the box to delete on close and to be non-modal, then opens it. Because nothing tracks the box once it is open, a burst of a thousand receive errors creates a thousand child boxes. I want a single owner that keeps at most one open box. When the next notice arrives, it replaces the latest text and adds a line counting the earlier notices. Once the user closes the box, a new notice starts again from just its own text. That owner is a NoticeBox member built with the window and its title. Its header is included from the window header, and a noticeBox() accessor returns the open box or null so a test can check it. The QMessageBox forward declaration supports that accessor.

The test should send 1000 notices and then check several things. There is exactly one QMessageBox child. Its text is the last notice, a blank line, and the earlier-notices line for 999. There is no active modal widget and the box is not modal. After the box is closed and events are processed, a new notice shows alone, and w.close() succeeds.